The fill value for an unset time field is kept on the field itself, but it only matters when the field's setting group fills its members. It should be declared where the field joins its group, next to how a choice gets its fill item. The offset-hours field must still fill to zero ("no offset") rather than to its range's first hour.

Today TimeField carries an optional m_fill set through SetFillValue. ShownValueOrFill returns the shown number when it parses, lies in range and is a multiple of m_nMultiple, and otherwise returns m_fill, or m_nMin when m_fill is empty. The only caller I know of is SettingGroup::FillUnset, and TimeTab sets the offset-hours fill to 0 just before adding the field to m_offsetGroup. So the group's policy lives on the widget. Choices already store their fill item in the group as a pair with the control, so I will do the same for time fields: m_fields becomes pairs of field and optional fill, and Add takes the fill with nullopt as the default. TimeField loses m_fill and SetFillValue, and the method becomes ShownValueOr(nFallback). FillUnset passes the group's fill, or GetMin when there is none.

The destructor loop has to use the new pair. The header comment needs rewording. I need to check for any other caller of SetFillValue or ShownValueOrFill. Tests should show that offset hours fill to 0 when the text shows nothing valid, that minutes fill to their minimum, and that a valid shown value still beats the fill.